The study overlay describes what each effect draws, but the end screen reports nothing, so that view shows no annotation of where the final picture sits. It needs to report the picture's placement on the frame, the way the other effects now report theirs.

EndEffect is about the simplest effect there is. init prepares the end image, render copies it into the frame, and onSync posts a quit request when it receives QUIT_CODE. The other effects are each gaining a describe(StudyReport&) const that fills the study report with live values and geometry. EndEffect has no such override, so during the end scene the study view stays empty. The picture never moves, so there is no state to record during render. Unlike TunnelEffect or HeartEffect, I don't need any shown* members. describe can report a single rect on StudyLayer::Pictures at PICTURE_COLUMN and PICTURE_ROW, sized TEXTURE_SIZE square, which matches what the tunnel reports for its overlay.

I'll include show/StudyReport.h here. The header still needs a look to add the describe declaration, and it should override the base class if the base class declares it. There are no values to print, so I'll leave value() alone. A test should check that describe emits exactly one Pictures rect at that fixed position and size, and that the result is the same at any time.